Rendering a large caption still builds the whole 24-bit trimmed working image before halving it, and for big point sizes that image can be many times the size of the final result. Peak memory during caption rendering should stay close to the halved output plus a few rows.

Today RenderCaption asks TrimmedWorkingCaption for the trimmed working image at 24 bits, which avoids a second copy during conversion, and then calls StretchBitmap to halve it in place. The halving itself already works row by row, but its input is the full trimmed bitmap. For a 200-point caption that input can exceed ten megabytes, while the halved image is a fraction of that. The coverage that the image comes from is small, because only the text's blocks hold anything other than background, so the full bitmap is the waste.

I'll split TrimmedWorkingCaption so the coverage and working size can be got on their own. In the composing code I'll make trimmed rows writable one at a time, so that a row producer can feed the halving. RenderCaption then halves directly from the coverage. TrimmedFromCoverage should keep making identical pixels. The background row pattern has to move into ShadesOf, sized by Bytes. An image with no pixels still has to widen to one column or row. The test should render a large caption, confirm that its trimmed image is above 10 MB, and check that the peak allocation while halving stays under the halved size plus a tenth of the trimmed size.